A right-answer field such as "2.5" is judged as answer 2, though a fractional value names no answer. Forms like "3." and "3.0" should still read as 3. The quiz data also carries a flag saying whether the file was read completely, which adds noise without helping play. The header comments should state the record cap and the exact-match rule.

Today IsRightAnswer compares LeadingNumber(field) - 1 with the position. LeadingNumber probably drops any fraction, so "2.5" matches position 1. I don't want to change LeadingNumber itself, since other code may rely on it. Instead I'll add a separate check on the right-answer field. It skips leading blanks and an optional sign, then walks the digits. If a dot follows, any non-zero digit after it marks the value as fractional. That keeps "3.", "2.0" and " 3" correct and rejects only real fractions. The header comment then says the number must match exactly and that leading blanks are skipped.

QuizData::Complete is set only at the end of ParseQuizData, and I still need to check whether any caller reads it. Without it, a missing end marker still goes to stderr and the records already read are kept. The parse comment should also mention the kMaxQuestions cap. Tests should drop their Complete checks and add "2.0" and "2.5" to the field table. They should also keep checking the cap at 101 and that whole records are kept when a short record ends the lines.